Making a "real" folder, one that must not be a link or anything else standing in its place, still works by path. Its parents are looked up along that path again at each step, so a parent that is moved or replaced with a link while a tree is being built can send the new folder somewhere else. The folder should instead be made directly inside a parent folder the caller already holds open, and the caller should get the new folder back held open too. Each level then stays tied to the folder that was actually checked.

Today CreateRealFolder takes only a path and runs it through CreateLevel with the `real` flag set. Only that last level goes through MakeRealFolder; its parents are taken as they are. If the parent is missing, CreateLevel makes it and retries the same path. Each lookup starts again from the full path string. So whatever the caller checked about the parent earlier says nothing about where mkdir lands later, and that is the weakness to remove.

The platform layer gains an open-folder handle. MakeRealFolder works by name inside such a handle and can hand back the folder it made. I make CreateRealFolder a thin, single-attempt wrapper around it: it takes the open parent, the bare name, the path (kept only for ReportFolderCode messages) and an out-parameter for the made folder. I am not keeping the `real` branch in CreateLevel. Its retry makes the missing parent by path, which is exactly the lookup I want gone. So the `real` parameter goes, and CreateLevel and CreateFolder_Wrapper serve only the ordinary case. ParentMissing now means the held folder vanished underneath us. There is nothing sensible to create it in, so it falls through to NotHandled with the system code, as does a parent that is not open. InvalidName keeps its own report. Created and AlreadyExists both give kFolderExists.

Every caller of CreateRealFolder has to change: it must open the top folder itself and pass each made folder down as the next parent. I still need to find those callers. Tests should pin down these cases:
- an existing real folder reports success and yields an open handle;
- a link at the name is replaced, not followed;
- an invalid name is reported with the path;
- a parent removed after opening gives a not-handled error rather than a silent recreation.